The "Line Up Report" item in the Reports menu of the line-up editor ("Player Line Up") is always greyed out, so a user cannot print a team's line-up from the editor. It should be enabled and should print the current team's line-up whenever the program has a way to print it. The report must show what is stored in the file, not unsaved edits in the grid. If there are unsaved edits, the user should be asked whether to save them first. Yes saves and then prints. No prints the stored version and leaves the edits in place. If the save fails, nothing should be printed.

Right now `buildMenus` creates `mnuPrintRoster` under the Reports menu, disables it unconditionally, and never connects it to anything. A comment there says the line-up report comes with the report writers. The editor is built from just a team id and a parent, so it has no means to reach a printer. The game window opens the editor in `openLineUp` and already holds `m_windows`, which offers `rosterWindows()`. The roster `RosterWindows` interface probably exposes a `printLineUp()` opener that takes a team id. That opener is the natural thing to hand in.

I'll give the constructor an optional `const roster::ui::RosterWindows*` after the parent, defaulting to null, and keep it in `m_windows`. Existing callers and tests that build the editor with only a team id keep working and simply get a disabled item. The item's enabled state is `m_windows != nullptr && bool(m_windows->printLineUp())`: having a windows object whose opener is empty also counts as nothing to print. I prefer passing the interface over a bare callback because it matches how the other windows reach outside the editor, and `frmGame` already has one to pass on.

The click handler fetches the opener again and returns if it is empty. It then calls `commitEdit()` so that whatever is in the edit box counts as an edit, and goes through `offerSave()`. Yes saves without validation; No discards nothing and leaves the grid dirty. If `offerSave()` fails, or `m_teamId` is 0, it returns without printing. Otherwise it calls `print(m_teamId)`. Going through `offerSave()` matters because the report reads the file, so printing before the save completes would show stale data. I need to double-check that `offerSave()` returns true on No as well as on a successful Yes.

The test should use a fake `RosterWindows` that records the team id together with the stored player rows at the moment of printing. It should pin down these cases:
- Without windows, the item is disabled.
- With windows, it is enabled.
- After typing an edit and answering No, the printed rows are the old stored ones.
- Printing again and answering Yes prints the new value, and `lineUpChanged()` is then false.

A separate program-level test should check that the game window actually passes its windows through.